The trace channel takes over std::cout. It installs its text driver as the stream buffer behind it, so anything else the program prints to std::cout also ends up in the debug viewer. It also ties the trace code to iostreams and std::recursive_mutex. Tracing should have its own output path. Trace lines should still reach the viewer whole, with CR LF line ends, and an unfinished line should still be handed over when the channel closes. Tracing should fall back to plain standard output when no channel is set up, and nested traces from inside a hand-over should not recurse.

Today TraceTextDriver derives from std::streambuf. Its overflow, xsputn and sync overrides each take a std::recursive_mutex; overflow and xsputn feed characters to Put and sync calls Flush. Put adds a '\r' before any '\n' that lacks one, and Flush forwards the buffer on each newline or when the buffer is full. ZyDebugChannel swaps it into std::cout with rdbuf and swaps the old buffer back on exit, and TraceLine writes through std::cout. The driver therefore depends on iostreams and owns a standard mutex. Redirecting a global stream is also a blunt way to capture trace text. I want the trace path to stand on its own: a sink that can be installed and a write/flush pair that TraceLine calls. When no sink is installed, the pair falls back to fwrite and fflush on stdout.

The driver becomes a sink with Write(std::string_view) and a public Flush. The old internal Flush is renamed HandOver so the names don't collide. The lock is injected as a TraceLock pointer and taken through a small RAII guard, and a null pointer means no locking. The channel supplies a critical section, which is re-entrant for the holding thread. That matters because the forwarder may trace again while forwarding_ is set. Those nested calls must lock, see the flag, and drop the text rather than deadlock or recurse. The lock member has to be declared before the forwarder and driver in ZyDebugChannel. Then it is built first and destroyed last, and the driver's destructor, which locks and hands over, still has a live lock.

The channel destructor flushes the driver and then restores the previous sink. Other users of std::cout in the trace code probably need a check too. Tests should cover several things: CR LF insertion without doubling an existing '\r', hand-over at a full buffer, and a partial line forwarded on Flush and on destruction. They should also check that text written during forwarding is dropped, that Lock and Unlock calls stay balanced, including with a null lock, and that TraceWrite reaches stdout when nothing is installed.